The deflection printout puts "Design: " and the design's full path on a single line. When the path is long, with many folders, a very long file name or a narrow printable area, the text runs past the printable area's right edge and the end of the path is lost. The path should print whole on as many lines as it needs, every line within the printable area. The scale headings and rows should move down to make room, and rows that would no longer fit on the page should be left out rather than printed off the bottom.

The deflection printout starts the label "Design: " at 1000 twips from the left of the printable area and 1100 from its top. The scale headings ("Scale 1:" and the rest) sit at 1400, and the rows start at 1700, 200 twips apart, for rows 0 to 64. Text is 8 point, and one line of that is 8 × kRecordingTextHeightPerPoint, or 184 twips. As far as I can tell, the label and the path go out as one print call with no measuring. So a long path just keeps going to the right, and nothing stops it at the printable area's edge.

The right limit should mirror the left margin. A line may not end nearer the printable area's right edge than the first line starts from its left, so the limit is the printable width in twips minus 1000. That means the printout needs the page's real printable area. The recording page takes one through SetPrintableArea in millimetres, and the Qt printer page probably has to report the paper less the printer's margins in twips once the document has begun. That part still needs a look on the printer side.

I want to wrap the path, not truncate it, add an ellipsis or shrink the type. The path is how a reader finds the file again, so all of it has to appear. The design summary has the same problem with its picture and file paths, and it follows the same rules: 184 twips between lines, continuation lines under the path's first character, breaks after a slash. So the breaking logic is probably worth sharing between the two printouts rather than written twice. Every line after the first starts at 1000 plus the width of "Design: ", so the path reads as one block. A line breaks after a slash when the next name, together with its slash, would not fit on the current line. A break inside a name happens only when that name is wider than a whole line on its own, and then only when the line is full. This keeps folder names intact wherever possible.

The table follows the path. The headings move down by 184 twips for each extra line, and every row moves by the same amount. After the move, a row whose text would end past the page's bottom, meaning its top plus one line is greater than the printable height, is left out instead of printed off the page. The existing limits of six scales and rows 0 to 64 stay. An empty path still prints the label alone at (1000, 1100), and a path that fits on one line changes nothing.

There are edge cases to cover. A name longer than a line has to break inside itself, possibly more than once. A narrow page, for example 120 mm, pushes lots of breaks and drops more rows. A path made of many short folders has to break only at slashes.

The test should cover three cases: thirty folders on a portrait page, a 244-character file name, and a 120 mm wide area, each with 64 tick marks so there are rows 0 to 64. For every line between the title and the headings it should check the x position, the 184-twip step and the right limit. At each break it should check the rule: after a slash, the next name would not have fit; inside a name, the name is wider than a line and the line was full. It should also check that the lines joined together give exactly "Design: " plus the path and that there is more than one line. Then it should check that the headings sit at 1400 plus the added lines, that each row's number and position are right, that each row ends on the page, and that the row count is the smaller of 65 and the number that fit.